The image numbers the controller reports are written twice: as literal values in the Controller's ImageCode enum and as bare integers in the device table's image catalogue. Nothing keeps them in step. The table should be the single place that defines each image's number, so the two cannot drift apart.

Today Controller::ImageCode spells out 0 through 4 by hand. The comment says the device table gives each image its number, but DeviceTable::Image::code is a plain int, and the catalogue entries carry literals like 1, 3, 4, 2, 0. If someone renumbers or adds an image in the table, the controller's enum silently disagrees. I am giving the table a named numbering, DeviceTable::ImageNumber, and typing Image::code with it. Then each ImageCode enumerator is defined from its table counterpart, so the table owns the values. I am keeping the ImageCode enum rather than replacing every use of it, because report code probably refers to its names throughout.

Since code is now an enum, callers that compare or pass it alongside ImageCode or int need a look. findImageOfCode takes a Controller code, and unscoped enums convert, but mixed-enum comparisons may warn. The static_assert that requires a control image in the table should compare against DeviceTable::controlFirmware. Its comment should explain that controlImageName() depends on that entry. A test should pin each ImageCode value to the matching table entry's code.